The clock's settings file keeps only the window size, the cuckoo options, the two text lines and the digital panel flag. The face colours, the widths of the hour hand, minute hand and scale marks, and "Always on top" can now be set in Options, but they are lost on restart. They should be saved and loaded with the rest. An older file that lacks these keys, or has bad values in them, must still open quietly and give the classic look. A failed save should report each group of settings once rather than once per key.

Today Load reads the window size, the kuku keys, up_str, down_str and digital_panel. Save writes those same keys from a table of section, key, value and failure message. For each write that fails, it appends the message and a newline. Nothing in that table covers the face style or the always-on-top flag, so whatever the Options dialog puts into ClockSettings' m_style and m_bAlwaysOnTop is gone the next time the clock starts. The fix is to give these values keys of their own under the Options section and handle them in both directions.

For loading, I don't want to go through ReadSettingText, because it complains when a key is missing. A file written before these keys existed must load without a word and show the classic clock. So I'll add small readers that return the fallback whenever the key is absent or cannot be parsed. ReadColour uses ParseColour and falls back to the current field. ReadNumber uses ParseNumber and returns an optional. ReadPenWidth clamps with face::ClampPenWidth, so a stored width of 0 or 99 ends up within the range a pen can take. I start from the defaults already in v.m_style, so any field that doesn't parse keeps its classic value. Always on top defaults to on (value_or(1)) and counts as set for any nonzero number. Only a stored 0 turns it off. I'm not using store.ReadNumber here because I need to tell "absent" apart from a value.

For saving, the new entries go at the end of the write table, in the file's order. Colours go through FormatColour, and the test expects a quoted "r,g,b" form, so probably FormatColour adds the quotes. Widths and the flag are written as plain numbers. The trouble is the messages. Five colour keys and three width keys would each add their own line if the file is read-only, and the user would get five copies of "Can`t write Colors!". I'll share one message per group, kColorsFailed and kWidthsFailed, and append a line only if it isn't already in the text. The alternative is a separate "group already reported" flag per group. That needs more state, while the find on the built-up text keeps the loop uniform. The existing messages are all different, so none of them is affected.

Every write is still attempted, even after earlier failures. That already holds, and the partly-failing test checks it.

Edge cases to cover: a colour written with spaces or in #RRGGBB form, a colour with too few parts, components above 255, a colour name that isn't understood, widths out of range or not numeric, and always_on_top=0. A colour that fails to parse should keep the classic value, not turn black.

For tests, the save-order test gets the nine new keys with the default style values. The failure test switches to a read-only store and expects exactly one Colors line, one Widths line and one AlwaysOnTop line after the old messages. A new load test covers the odd inputs above. The round-trip test gets a non-default style and always-on-top set to false, to confirm they come back unchanged. The key constants go in the settings keys header. The dialog side, with colour buttons, width boxes and the two checkboxes, is handled separately.